When a window's icon is drawn for the list of shareable windows, its size is taken as twice the icon's hotspot in each direction. The hotspot comes from another process's handle, and a cursor used as a class icon can report an enormous hotspot. That overflows the 32-bit size or requests a gigantic bitmap. Icons should instead be drawn no larger than 256 pixels a side, keeping their aspect ratio. When an icon has to be shrunk this way, a warning should be logged naming the window and its hotspot.

Today draw_window_icon computes width and height as a static_cast to std::int32_t of 2 * info.xHotspot and 2 * info.yHotspot. That multiply happens in DWORD, so a large hotspot wraps silently before the cast. Even below the wrap, a hotspot of a million would ask WinBitmap::create_compatible for a bitmap millions of pixels wide. Nothing bounds it, because the handle belongs to another process and a cursor's hotspot can sit anywhere.

I want the size math pulled into a small pure function, icon_drawing_size, so it can be unit-tested without GDI. It does the doubling in 64 bits. If both sides fit within kMaxIconSide, which I'm setting at 256, it returns them unchanged, and zero stays zero. Otherwise it scales both sides by the same ratio, the limit over the larger side, rounds with lround, and clamps each side to between 1 and 256 so a thin icon never collapses to zero width. I'm deliberately not clamping each side on its own: that would distort the icon. The function also returns a scaled flag, and draw_window_icon uses it to log a warning through kCapturerTarget with the window handle, the raw hotspot and the drawn size. The header comment for draw_window_icon needs to mention the fit.

The unit tests should cover the exact boundary (128,128 gives 256x256, not scaled), just over it (129,10 gives 256x20), the aspect ratio (200,100 gives 256x128), the DWORD maximum, and an extreme ratio where the short side clamps to 1. An integration test should build a 4x4 cursor with hotspot (1000000, 500000) as a class icon. It should check that the gathered icon comes out 256x128 and that the warning text appears in the captured log.